Several user-facing messages are written out word for word in more than one place: the "Other programs keep changing" failure, the " (check: nothing written)" suffix, and the "Alias changed elsewhere" caption. If one copy is edited and another is not, the wording drifts, and the translation catalogue gets duplicate or mismatched entries. Each message should be defined once so that every command says it identically.

In this file, `Summary` appends the check suffix by spelling out `KVR_TEXT("kvrcfg", " (check: nothing written)")` inline. When `Apply` runs out of its `kAttempts` retries, it builds the "Other programs keep changing %1." text inline too. The set command and the recode command carry their own copies of the same literals, and the import, recode and work-folder code repeat messages within a single file. Any typo or rewording in one copy silently splits the text in two for translators.

Messages shared across commands will go into `cli/Session.h` as `inline constexpr SourceText` values, `kKeepsChanging` and `kCheckWroteNothing`, because every command can include that header. Messages used by only one file stay file-local in an anonymous namespace. I prefer this to a helper function because it keeps `texts::Say` and its substitution arguments at each call site, and the catalogue context "kvrcfg" stays the same. This file gains an include of `cli/Session.h`. Session.h needs `texts/Texts.h` for `SourceText`. The existing tests of apply and recode output should still match the exact strings, including the leading space in the check suffix.